The web worker's `Job` class carries a thread index it never uses. Each job stores `m_index`, and the only place that reads it is a `(void)m_index;` cast at the end of `DoJob()`, which exists only to hide the unused-member warning. That is dead state, and it misleads readers into thinking a job's behaviour depends on its slot. The unused member should go, and the `Job` constructor should take only its owner. Some long lines in the cache sources and tests also run past the project's line width and should be rewrapped so they format consistently.

`CreateJobData(int threadIndex)` builds a `Job` with both the owning `CWebWorker` and the index. The index really is used, but only in `CreateJobData` itself: it picks the slot in `m_jobs` that gets the job's pointer, under the mutex and after a bounds check against `kThreads`. Inside the job, `m_index` is never read for any decision. `DoJob()` only touches it through the void cast after it clears `busy` and `level`. So the job does not need the value, and the constructor is passing data nobody consumes.

The cleanest fix is to drop both the member and the constructor parameter, not keep the member and find some use for it. The `m_jobs[threadIndex]` bookkeeping in `CreateJobData` stays exactly as it is, because the index is still in scope there. With only the owner reference left, the constructor becomes single-argument, so I'll mark it `explicit` to stop implicit conversion from a `CWebWorker&`. The header declaring `Job` changes to match, and the cast in `DoJob()` goes away with the member. I should also check whether anything else constructs a `Job` with two arguments; probably nothing outside `CreateJobData` does, but the compiler will confirm it.

The rest of the work is whitespace only. I'll rewrap the over-long signatures of `Prune` and the `CWorker` constructor, the `GetPixels` call in `Render`, and similar long lines in the companion cache source and the tests. None of this changes behaviour. There is no new behaviour to pin down, so the existing cache-draw and chunked-store tests should simply keep passing, and the build should stay free of unused-member warnings.